Extracting literal targets from report units is slow on long or dense units, and the shared `tidy` helper is slower than it needs to be. Each pattern currently walks the text once to collect its matches and again to blank them, even when the text lacks a character the pattern needs. `tidy` recounts parentheses on every trim step. I want this work done with fewer passes and less copying, and I want a non-allocating form of `tidy` for callers that only need to inspect the result. The extracted targets and the tidied strings must not change at all.

Today `literal_targets` handles code spans, dates, versions and dimensions the same way. It runs `for_each` to push tidied matches, then calls `blank`, which is `p.sub(text, " ")`. That means two regex scans per pattern plus a fresh string each time. Dates, versions and dimensions all run whenever the text contains any decimal digit. `tidy` strips the text, then loops: while the view ends in ")" and there are more closers than openers, it drops one character and re-strips trailing ",;:.". The `count` lambda rescans the whole view on each iteration, so a long tail of parentheses costs quadratic time. It also always builds a `std::string`.

For blanking, I'll add a single helper that walks the matches once. It pushes the tidied group into an output vector when one is given, and at the same time builds the blanked copy. It swaps that copy into `plain` only if something matched, so a miss costs no allocation. Code spans pass group 1, as before. Times pass no output, because they are only removed. This needs to produce the same string as `sub` with a space: one space per match, with the text between matches kept. Empty matches are the one place the two could differ, so I'll check whether any of these patterns can match empty.

I'll gate each pattern on a character it cannot match without. Dates need "-", versions need ".", and dimensions need "x" or "×". These gates are only correct if they are exact. I still need to read DATE_RE, VERSION_RE and DIM_RE again to confirm it, especially whether DIM_RE accepts an uppercase "X" or ignores case. If it does, the gate would drop real targets and must widen. The order does not change: dates are blanked before versions, versions before dimensions, and times last. So each pre-test runs on the text as it is at that point, which is what the pattern would see anyway.

In `tidy`, I'll count "(" and ")" once. Each loop step removes one ")" and decrements the closer count. It then rstrips ",;:.", and that removes no parenthesis, so the counts stay valid. `tidy_view` returns a view into the caller's input. `tidy` becomes a thin copy of it, so existing callers keep their owning result. Any new caller of the view has to keep the source alive.

Paths and key=value pairs move to the hand-written finders that other files in this change also use, together with the shared path-character class. I'll confirm that the class holds exactly "~", "/" and ".", as the old `find_first_of` did. I'll also confirm that the finders match the same spans as PATH_RE and KEYVAL_RE. The keyval finder keeps its own `sub`, so the blanking there still happens separately from collecting. I'm opening an input scope at the top of `literal_targets`, as the kind classifiers now do. I expect that lets the finders share per-input work, but that part still needs a look.

Tests should pin down `tidy` on "run(x))", on "f(a)).", on a string made only of ")", and on balanced input that must stay untouched. Each case should be checked against the old quadratic logic. For `literal_targets`, I'd compare outputs on a corpus that includes dates, versions and dimensions with and without their gate characters, times next to numbers, several code spans, and a unit that contains no matches at all.